Several source files define private helpers and constants under the same names: a leading-number parser, frame-start bytes, test tag ids. When those files are compiled together, or just read side by side, the names clash or are easy to confuse. Each should have a distinct name that says what it reads.

Here `leadingNumber` sits in an anonymous namespace. It takes a reply body as a QByteArray, trims it and returns the rounded number at its start, or 0 when it starts with no number. `checkUpdateSocket_PageReceived` compares that result with `versionInteger()` to decide whether to offer the new version. Another file has its own `leadingNumber` that takes a QString and returns a double for stepping text fields. Anonymous namespaces keep them apart only while each file is its own translation unit. If the files are merged into one, as a unity build probably does, the two become overloads, and readers confuse them either way. Putting each file's helpers in a separately named namespace would also work, but every call site would need qualifying. Renaming is smaller.

I am naming this one `replyNumber` because it parses a server reply. The other becomes `leadingDecimal`. The same pass gives the clashing `kStart` constants distinct names in the reader files, and moves `hexBytes` and the shared tag ids into a common test header. Behaviour does not change: a body with no leading number still gives 0, so probably no prompt. The test is that everything builds and the existing update-check and reader tests still pass.